The bench tool keeps its own millisecond sampler of resident memory. It duplicates the tests' sampler, which can only report a peak once it has stopped. The bench needs to read the peak while sampling is still running, and to know the starting resident size so it can report absolute megabytes. It should reuse the tests' sampler rather than keep a second copy.

Today the sampler's thread writes a plain int64_t picco_ every millisecond as the max of itself and MemoriaResidente() minus prima_. Only Fine() reads it, after setting fatto_ and joining the thread, so there is no race. A caller that wants the peak mid-run would read picco_ while the thread writes it. That is a data race, and prima_ cannot be reached from outside at all. The bench needs both, so I make picco_ an std::atomic<int64_t> and add Finora(). Finora() samples once, raises picco_ with a compare_exchange_weak loop that only moves it upward, and returns the larger of the stored peak and the current sample. The thread's loop and Fine() both call it, so there is one update path. I also add a Prima() const getter so the bench can add the baseline back and get an absolute figure.

On the bench side, the old sampler goes away. A reset there becomes destroy-then-recreate, so the old thread is joined before the new one starts and the baseline is taken again. A test should check that Finora() never goes down over time and that Fine() returns at least the last value Finora() returned.